Recovery at every session start reads the whole catalogue's list of asset UUIDs, even when it only needs to check the few folders left in staging. That makes routine recovery slow in proportion to library size. Recovery should only pay that cost when a full scan of assets/ is actually pending.

Today Session::recover calls catalogue_.assetUuids(), which loads every UUID into a set. It then hands that set to AssetStore::recoverStaging, which only asks whether each staged folder's name is committed. It keeps the set for the scanPending_ pass as well. If the set cannot be read, nothing is recovered at all. For the usual case of no pending scan, that means a read of the whole asset table just to answer a few membership questions. I want a per-UUID lookup on the catalogue: a "SELECT 1 FROM asset WHERE uuid = ?1" query. It returns true on SQLITE_ROW, false on SQLITE_DONE, and nothing on any other result code, after logging sqlite3_errmsg. Its cost should not grow with the library.

recoverStaging then takes a callback returning optional<bool> in place of the set. When the answer is unknown, it records a problem for that staging folder and skips it, rather than guessing. Session only calls assetUuids inside the scanPending_ branch. If that read fails, it marks the run incomplete and scans no folders. Adoption, reportUnadoptable and the scanPending_ reset stay outside that branch. A test should pin down three things: true, false and unreadable results from the new lookup; a staging folder skipped with a problem while the catalogue is unreadable; and that recovery without a pending scan never touches the full UUID list.